When writing an AVI fails because an exception escapes, the AVI writer always reports "out of memory", whatever was actually thrown. A failing callback or any other unexpected throw is hidden behind a false memory error. The user should see what really went wrong, and "out of memory" should be reported only when memory did run out.

Right now the catch-all handlers in AviOutputOpen, AviOutputAddFrame and AviOutputClose all turn any exception into ErrnoText(ENOMEM). That was written on the assumption that only allocation could throw. Other code in the project is also catching everything and reporting its text, so the AVI writer should do the same. I'll use the shared CurrentExceptionText helper from video/ExceptionText.h. I pass ErrnoText(ENOMEM) as its fallback so that the text for a real memory shortage stays the same as today. Adding a separate catch for std::bad_alloc in each place would repeat the same logic three times, and it still would not name what else was thrown.

The error codes do not change. AddFrame still returns AVIERR_MEMORY through Fail, and Open still goes through refuse, so only the reason text differs. The helper has to run inside the catch block, where the current exception is still live. A test should make a write path throw a non-memory exception, for example a std::runtime_error with a distinct message, and check that the message comes through. A second test should check that std::bad_alloc still gives the ENOMEM text.